The demo's container fleet module also holds schedules: a seeded list plus list, create, enable/disable and delete endpoints. Those schedules only store records and never start or stop anything, so the demo suggests scheduling that does nothing. I want schedules handled by a separate part of the demo that can run start and stop on fleet containers through the fleet's normal lifecycle path. Separately, the demo accepts any positive memory limit on create or edit, while a real engine rejects very small ones. The demo should refuse a limit below 6 MiB with a readable message.

Today this file does two unrelated jobs. It models the container fleet: seeding, lifecycle actions through `applyAction`, config through `applyConfig`, events, metrics and logs. It also owns a static `schedules()` JSON array, seeded in `seedFleet` with one recurring start for the backup container and one one-shot stop for the notebook. Four routes under `/api/schedules` read and edit that array. Nothing ever looks at `nextRunAt` or runs the action, so a schedule is just a record.

For schedules to actually fire, the code that owns them needs to reach the fleet's lifecycle logic. `applyAction` is internal to this file. I don't want to copy its state transitions, and I don't want schedule timing mixed into the fleet module. So I'll take all schedule state, seeding and routes out of this file, including the `schedules()` accessor and its seed block in `seedFleet`. Then I'll expose a thin public wrapper next to `demoFleet()` and `demoFleetContainer()`. It takes a server id, container id and action name and returns an error text, empty on success. The header comment will say the same, so the contract is clear to callers. The wrapper passes `false` as the last argument of `applyAction`. I still need to confirm that flag selects the ordinary, non-special path, which is what a scheduled start or stop should use.

The schedule routes will move to their own demo area. That code isn't written here, but it will probably keep the same endpoints and validation: start or stop only, five cron fields, a run-once time in the future. It will call the new wrapper when a schedule comes due. The two seeded schedules depend on the backup and notebook ids and names from `seedFleet`. The new owner has to look those up through `demoFleet()` instead of using the locals. I also need to check that the demo router registration sets up the new area, since removing the routes here would otherwise make `/api/schedules` disappear. The file's top comment will drop "and schedules" so it matches what the file does.

The memory check goes into `applyConfig` right after `memoryLimitBytes` is read. If the value is positive and below `6 * MiB`, the function returns "the memory limit must be at least 6 MiB". Zero still means no limit. The function already returns an error string, so create, recreate and edit all pick up the check with no changes elsewhere. Earlier fields such as the restart policy and `nanoCpus` are already written to `c` when this returns. I need to check whether callers work on a copy or otherwise throw away a partly applied config on error, so a rejected edit doesn't leave the container half changed.

On the client side, `FormDialog` gains a way for `request()` to set a refusal that is shown inline instead of accepting the dialog. Cancel now finishes with `Cancelled` instead of a plain reject, so callers can tell it apart. That is probably how the 400 from the memory check appears in the create or edit form without closing it. Any dialog that checks for `Rejected` after cancel needs a look.

Tests should cover the following. A memory limit of 6 MiB minus one byte is refused with the exact message. Exactly 6 MiB and zero are accepted. The wrapper starts a stopped container and stops a running one. An unknown server or container gives a non-empty error. The schedule endpoints still list, filter by `containerId`, create, toggle and delete once they are served from their new place.